The DXF reader now accepts binary DXF as well as ASCII, but the reading-speed benchmark still measures only the ASCII form. That leaves us blind to how fast binary drawings load. Both the full load into the drawing database and the parser alone, from memory, should also be measured on binary DXF. It should be the same generated drawing, so the two forms can be compared directly. Reported speeds for the two forms should mean the same thing, and the benchmark must fail loudly if either form does not yield every line and arc.

Today the benchmark builds one drawing of 200,000 lines and 20,000 arcs as ASCII DXF text, about 30 MB. It writes the text to a temporary file named from the process id and runs two benchmarks. loadIntoDatabase calls cad::Database::loadDxf on the file path. parseText calls cad::dxf::readDxf on the text already in memory with a counting sink. Both check that exactly kLines + kArcs entities came out and set bytes processed from the ASCII size. The header comment also states a goal of at least 100 MB/s for the whole load. That sentence goes once there are two forms, because it no longer describes what is being compared.

I want the binary drawing to be the same drawing, not a second generator that could drift. So I convert the ASCII text with the project's own GroupReader. The output starts with kBinaryDxfSentinel, and each pair becomes a two-byte little-endian code followed by its value. Codes 10 to 59 become an eight-byte double, obtained by bit_cast of parseReal's result. Everything else becomes a NUL-terminated string. I write the bytes out explicitly, shifted, so byte order does not depend on the host. The shortcut of treating only 10 to 59 as numbers holds because the generated drawing has nothing but strings and those real-valued codes. That is worth a look: if the generator ever emits an integer code such as 70, the conversion would write it as a string, and the binary reader would probably reject it. The count check would then skip the benchmark with an error rather than time something wrong. parseReal's optional is dereferenced unchecked, which is fine only because the text is our own.

DrawingFile grows a second path, the ASCII path with "b" appended, plus the binary contents. Both get written through a small static write helper that keeps the existing "cannot write" exit. The destructor removes both files. path() takes a bool to pick the form. I still need to confirm that loadDxf decides binary versus ASCII from the sentinel in the contents, not from the extension. The ".dxfb" name would otherwise mislead it.

Rather than four separate benchmark functions, each existing one takes Arg(0) for ASCII and Arg(1) for binary and reads state.range(0). That keeps the timing loops and the entity-count checks identical for both forms, which is the point of comparing them.

The main decision is what "bytes per second" means. The binary file is smaller, so dividing by its own size would make binary look slower per byte even when it loads the drawing faster. I keep SetBytesProcessed on the ASCII size for both forms, so the rate reads as ASCII-equivalent throughput, and I say so in the header comment. The megabytes counter on loadIntoDatabase reports the actual size of the file that was read, so the real binary size is still visible next to the rate.

What pins behaviour down here is the existing check, now run for both arguments. Each variant must produce a successful result with exactly kLines + kArcs entities, or the run is skipped with "load failed" or "parse failed". A reader test elsewhere should separately cover binary parsing. This benchmark only guarantees that the converted drawing round-trips to the same entity count.